Building the depth order of scene items costs too much when many items overlap on screen. For every pair of items whose screen boxes overlap, the order asks twice whether one draws before the other. Each of those questions is an out-of-line call, and it often leads into a second out-of-line footprint comparison. The sweep also jumps back into the full node array for every bound it reads. I want the same draw order, with the same edges found in the same sequence, computed faster. Busy parks with many overlapping items should stop spending so much time here.

Today `DepthOrder::CollectEdges` sorts the indices of nodes that have finite left and right edges by left edge, breaking ties by index. It then sweeps: for each node `a`, it walks later nodes while their left edge is below `a`'s right edge. It skips any node whose right edge is not past `a`'s left, and asks the predicate in both directions, gated on `takesPart`. Every step of the walk reads `nodes[byLeft_[q]].key`, so `left`, `right` and `takesPart` are fetched from scattered `DepthNode` records. The predicate behind it is usually `KeyDrawsBefore`, which is defined in a separate source file. When two boxes are apart on the grid, it calls `GridFootprint::IsInFrontOf`, which is also out of line. The compiler cannot see through either call from the template.

The cost therefore comes from two things: memory traffic in the inner loop, and call overhead on the hottest test. I'll fix both. `byLeft_` becomes a vector of a small struct holding left, right, the node index and `takesPart`, packed side by side in left-edge order. The sweep then reads only that array and goes back to `nodes` only through the predicate. `SortByLeft` fills these entries and sorts by left, then by index, which is the same ordering as before, so the edges come out in the same order. I copy `a` by value in the outer loop and take `b` by reference.

Next I move `KeyDrawsBefore` into the header as an inline function, with its body unchanged. I also move `IsInFrontOf` into the grid footprint header as an inline member. That means the header has to include `grid_footprint.h` instead of forward-declaring `GridFootprint`, since the inline body dereferences a footprint. The inline `IsInFrontOf` can't use the anonymous-namespace `BoundsOf` helper from the source file, so I compute the bounds directly in 64-bit: the column and row, plus the first column and row as `col - cols + 1` and `row - rows + 1`. The size differences in the tie-breaks get widened to `int64_t` before subtracting. This keeps the property the new comment states, that gaps and sums never wrap. I also update the file comment that used to list drawing order among its contents.

Edge cases stay where they were. Non-finite edges are still filtered out in `SortByLeft`, because every comparison with them fails. The strict `<` on left and `>` on right are unchanged, so boxes that only touch still produce no edge. A null footprint still yields false in the apart branch. The one risk is getting the inline bounds slightly wrong compared with `BoundsOf`, so I need to confirm that helper uses the same formulas before I delete the out-of-line version.

Tests should pin down that `Edges()` comes out identical, including its order, for random scenes with equal left edges, touching boxes, non-finite boxes and nodes with `takesPart` false. `IsInFrontOf` should be checked against a table of adjacent, overlapping and diagonal footprints. Those cases should use extreme `int32_t` positions and sizes, so the 64-bit widening is actually exercised.